The desktop integration tests, and several other test sources, do not match the formatting the rest of the code uses. Some brace initialisers have a space before the brace and others do not, and some calls run past the line length the other code keeps to. Running the project's formatter over these files therefore produces changes, which clutters unrelated reviews and makes a formatting check impossible to rely on. The goal is for these tests to read exactly as the formatter would write them, with no change to what any test does or checks.

Right now this test file mixes two styles for brace initialisation. `GStatBuf st {}`, `std::vector<std::string> {exe, kReturn}` and `const UserDirs local {…}` put a space before the brace, while other code, such as the `std::vector<std::string>{…}` expectations in the menu tests, writes the brace directly after the type. The `writeFile` call that creates `other.desktop` also keeps its path argument on the call line and continues the long desktop-entry literal on an aligned second line. With that layout the literal runs past the column limit the surrounding code keeps to.

The cause is that these files are not laid out as the formatter would write them. The same drift shows up in the unpack tests, with one-line `switch` cases and packed case tables. It shows up in the context menu and termination tests with over-long argument lists and struct definitions on one line, and in the bridge tests with dense case arrays. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I would rather let the formatter decide the layout than adjust each line by eye. The whole point is that running it again afterwards produces nothing. That is why I accept its choices where they look slightly odd. One example is breaking the `writeFile` call right after the opening parenthesis, so the path and the long literal each get their own indented line. Another is the column-aligned grid it produces for the `BridgeParse` cases. Hand-tuning those would only be undone by the next run. The formatter does not split the literal itself, so moving it to its own line is the most the formatter does. I leave it whole.

The risk to watch is any change in meaning. The path in the first desktop test is built from quotes, `$HOME`, backticks, a backslash and an apostrophe, and every character of it has to survive exactly. The same goes for the desktop-entry text with its `%u` and `MimeType` line, and for trailing comments such as "whitespace once decoded" and "too long" in the termination cases. Those comments only shift their alignment and keep their wording. Removing the space in `GStatBuf st{}` still value-initialises the struct, and `(std::vector<std::string>{moved, kReturn})` compares the same two elements as before.

Nothing outside the test sources needs to change, as far as I can tell, but I still need to look at whether other sources carry the same drift. For verification, the formatter run over these files should report no further edits. The test suite should build and pass with the same assertions as before, and the desktop integration cases should still pass and refuse the same bundles.